Our program pays at start-up for its audio support: the multimedia libraries come in with the program, and the worker starts connecting to the sound server the moment the player is made, while the program is still busy loading everything else. Opening the window should not wait on audio. The audio output should be something the program can start without, brought in only once start-up is over or when the first sound is actually asked for. If it cannot be found or loaded, the game should simply stay silent. Sounds must stay in step, and a hung server must still never block anyone.

Today the worker talks to Qt Multimedia directly. warmUp is queued as soon as the worker's event loop runs and calls QMediaDevices::defaultAudioOutput() to get the server connection going. start() builds a QBuffer over the decoded samples and a QAudioSink on the default device. It watches stateChanged for Idle and then runs a one-second single-shot timer, releaseAfterIdleMs, before release() tears down the sink and buffer. All of this means the program links the multimedia stack and starts using it within the first moments of its life, while its own start-up, dynamic loading included, is still going on.

I want the audio output behind a small interface in its own shared module, with audiooutput.h as the boundary. The worker will load that module with QLibrary, resolve a factory symbol, and keep the one object it creates. Loading happens in a new output() helper. It tries once, guarded by m_loadTried, so a missing or broken module costs one attempt and after that the player just reports NoOutput. The alternative the code invites is to keep linking Qt Multimedia and only delay warmUp with a timer. That would still drag the libraries in when the program loads, which is exactly the cost I want gone. A separate module also means a machine without working audio support still runs the game.

Timing matters as well. warmUp becomes a QTimer::singleShot after warmUpAfterMs (1000 ms) instead of an immediate queued call. By then the program is past start-up, so the module's own dynamic loading no longer holds that up. A play() that arrives earlier must not wait for the timer, and it doesn't: start() calls output() itself, which loads at once. When the timer fires later, output() returns the object that is already there and warmUp only asks it to connect. Whether connectToServer is harmless when the output is already connected or playing still needs a look in the module.

The idle-release logic leaves this file. release() simply calls stop() on the output, and the shutdown path asks isActive() rather than checking for a live sink to decide whether to wait settleAfterStopMs. The delayed release after Idle probably belongs inside the module now, so I need to make sure it is kept there and that stop() and isActive() behave sensibly on an output that never started. The module is never unloaded: QLibrary's destructor leaves it mapped, so destroying m_output in the Worker destructor after release() is fine.

The path comes from outside. The constructor takes a module path, and moduleBesideProgram() is the default, looking next to the executable. modulePath goes into Shared before the worker thread starts and is only read afterwards, so it needs no lock. Every caller outside the default must change: the main programs, the sound tool, and the tests all pass the build-time CORVALTO_AUDIO_MODULE define. The header comment should say when the module is loaded. The build has to produce the module, export the factory, and define that macro for these targets; that belongs elsewhere.

For tests, the existing frozen-server, sound-server, soak and message-filter tests should keep passing with the module path passed in. The frozen case matters most, since loading and connecting now happen lazily on the worker. I would add a check that a player given a path with no module behind it reports NoOutput rather than Started or hanging. I would also pin down that a sound played right after construction, well before the warm-up delay, still starts and is heard whole.